ID3v1 tag text is always read and written in Windows-1252 today. Files tagged under other code pages, such as Shift_JIS, show up garbled and get saved in the wrong encoding. Users should be able to pick the tag code page in the options dialog, with a sensible guess offered. Every place that reads, writes, shows or records tag text should use that choice. A first start should behave as before, in Windows-1252.

Tag text reaches and leaves the 30-byte fields through FieldText and SetFieldText. The helpers above them, OldStyleToTag, NewStyleToTag, FilenameToTag and FillQueryFromTag, all assume one fixed encoding. The file list cells and the plan JSON writer decode tag bytes with that same fixed encoding. I want the encoding passed as a value rather than kept in a global. The chosen codec then lives in the program options (options.program.codec), and callers hand it down explicitly. That makes every path testable with a known codec and avoids hidden state. A default-constructed codec means Windows-1252, which keeps first-start behaviour the same.

In these history tests, PlanJsonWriter now needs the codec from options.program.codec. Reading back a tag after a run has to decode with a codec too. I add a file-level kCodec, a default codec, to the history tests and the other test files. The existing expectations ("Racer", "Other Band") then still hold, though being plain ASCII they do not pin down that the default stays Windows-1252. Separately, the options dialog test should check that the code page list round-trips a choice like Shift_JIS and that asking for a guess emits a request.